On an emulated slow line, exchanges take longer than the configured line timing says they should. Delivery snaps to whole milliseconds, so every request and every reply arrives up to a millisecond late, and each wake-up for the next outbound characters adds the same. Separately, a far end that writes faster than the line carries has everything it sends queued with no limit. I want exchanges to take the line's time, not more. I also want excess inbound data beyond a reasonable backlog to be lost, as a real UART overruns. Timing tests and the emulator's byte counts should stay trustworthy.

Today `onPortReceived` and `write` queue a piece with its due time and call `arm()`. `arm()` finds the earliest due time across both queues and starts `m_timer` with the wait rounded up to whole milliseconds. For outbound it aims at the next single character, `outboundDueNs` with `sent + 1`, so a long frame is trickled out with a wake-up per due character. Each of those wake-ups can land up to a millisecond after the byte was actually due. On a fast setting the error approaches the line time itself, and it accumulates in both directions of every exchange.

The cause is Qt's timer resolution, not the pacing arithmetic: `dueCharacters` and the due times are in nanoseconds and correct. Switching the timer to a precise type would still leave whole milliseconds. So I keep the timer for long waits only. `service()` becomes a loop that delivers inbound and outbound, asks when bytes are next due, and acts on how far off that is. If it is more than a small window, two milliseconds, it arms the timer a millisecond short of the floor of the wait. That is always at least one millisecond, and it wakes early on purpose. Within the window it sleeps the remainder with `std::this_thread::sleep_for` and loops. This blocks the event loop for at most about two milliseconds at a time, which I accept for an emulator. New pieces from `write` and `onPortReceived` just start the timer at zero so `service()` decides at once.

For outbound I don't want to spin or sleep per character. The next due time becomes the earlier of two times. One is when the whole piece has arrived. The other is when the next character is due, but no sooner than a millisecond from now. So a frame goes out in steps of a millisecond or more, and its last character lands on time. The far end acts on a whole frame, so that is the instant that matters. To express both, I generalise `outboundDueNs` into `dueNs(piece, characters)`, keeping the plus-one-nanosecond rule against rounding early. `arm()` becomes a const `nextDueNs()` that returns -1 when nothing is queued; `service()` then simply returns. The header declarations change accordingly.

For inbound I add a running count, `m_inboundQueued`, and drop an incoming chunk whole if it would push the backlog past 64 KiB. A dropped chunk does not advance `m_inboundFreeNs`, so the line stays free for what follows. The count is decremented when a piece is popped, before the `current()` check. That way pieces lost to an unplugged port also release their share. When no pacing applies, the early return in `onPortReceived` bypasses the limit entirely, which is right.

I also replace the literal `1'000'000` in `dueCharacters` with the same millisecond constant so the units read consistently. On the test side, the "stats" lookup is duplicated in two test files. I probably want it once on the emulator process helper, returning the raw string, with callers converting as they need.

Tests should pin down that a paced request and reply take close to the line's wire time plus latency, not a millisecond more per direction. They should check that the emulator's `bytesin` and `bytesout` still match the transport's sent and received counters exactly. An overrun test would be worth considering: flood faster than the line carries and confirm the backlog stays bounded while the line keeps working.